A subscriber connected to a publisher currently delivers every message of two or more frames, however large the text or channel name. One oversized or misbehaving publisher can push huge payloads through the whole pipeline, costing memory and copies. Messages over a sensible size should be dropped as soon as they arrive. Each channel should log a warning when this happens, but no more than about once a minute, so logs are not flooded.

Right now zmq_Subscriber::readAll pulls messages through receiveMessage, which fills a sender QByteArray, a text QByteArray and a frame count, and then emits messageReceived(channel, text). There is no size check, so whatever the publisher sends gets copied into QByteArrays and passed on. To drop large messages before anything copies them, I have to know the frame sizes at receive time. So receiveMessage will fill a Message struct that holds sender, text, frame count and the raw byte sizes senderBytes and textBytes as size_t. An acceptable() check can then reject a message on those sizes before building or emitting anything. The limits are public constants, maxTextBytes at 64 KiB and maxChannelBytes at 1024, so tests and callers can refer to them. Rate-limiting goes through a per-channel ChannelWarningLimit member, probably shared with other code, so a noisy channel warns once a minute and others still get their own warning.

The receive path in the source file has to change to match, and it still needs a look to confirm that receiving does not copy the oversized frame first. Comparisons should be strictly "longer than" the limits, so a text of exactly maxTextBytes is delivered. Tests should cover text at the limit and one byte over, channels at and over 1024, that a dropped message emits nothing, and that repeated drops on one channel warn only once within the interval.